Several upgrade steps add a column or create a table and then fill in data only in the run that created it. The DSA association list is loaded from MemoDSAFach, the association names are cleaned, old tblDSA7 rows are deleted, and the new Adresse and Mandstam flags get 'N'. If the upgrade fails after the schema change but before the fill, the next run sees the column or table as already there and never fills it. A failed step should leave the schema untouched, so that a rerun does the one-time fill.

Each of these steps uses the schema change as its own "first run" marker. clean_association_names calls AddField for Landname and runs kAssociationNameCleanup only if t.sql.added(). link_export_rows deletes tblDSA7 only when AdrNr is new. add_association_columns and the VereinOhneOnlKonten step set 'N' defaults the same way. create_association_list returns early unless create_if_missing reports a fresh DSAFachverband table, and only then loads MemoDSAFach. The schema change and the fill are separate statements. An error between them leaves the marker committed and the data never written, and no rerun can fix that, because the marker now says the work is done.

I want the schema change and its dependent fill to succeed or fail as one unit, so I wrap each pair in t.atomically. For table creation I pass the seeding as a callback into create_if_missing, together with the guard the seed lines already used, db::Guard::warning(). That way the seeding runs inside the same unit as the CREATE, and callers no longer branch on a returned bool. The other option is to detect missing fills from the data itself, for example by looking for NULL flags. That would mean a separate check per step and would differ from how every step already keys on its own schema change. I keep the unit small on purpose. The tblDSA7 index and the unconditional kContractTypeNames statements stay outside, since they are probably idempotent and need no marker. The same pattern is needed in the sibling upgrade files, with one unit per field and fill pair, as in add_waiver_flags.

Some things need checking. Does atomically really roll back DDL together with DML on this database? Do the AddField and create_if_missing paths run on the channel the transaction covers? Statements sent with db::Channel::Separate elsewhere may not join it. The create_if_missing callers without a callback, such as AdrSepa, must still compile. Inside the lambda, an early return from the !added() branch must only end the lambda and must not skip later work in the caller.

A test should make the fill statement fail in one run, for example the MemoDSAFach load or the Adresse UPDATE. It should then check that the column or table is absent afterwards. A clean rerun should then add it and perform the fill. A further run should then neither refill nor delete anything, so tblDSA7 rows written after the upgrade survive.